Many tests and benchmarks each create their own scratch directory, using mkdtemp patterns and hand-written cleanup that differ from file to file. Some use hard-coded /tmp paths, and some skip cleanup on an early return. We want one shared way for a test to get a temporary directory that is always removed afterwards.

The SmallFile fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with ASSERT_NE, and removes the tree with remove_all in TearDown. It keeps the result in a fs::path member named root, which write() uses. Other fixtures and benchmarks do the same job in their own way. Several hard-code /tmp, some drop the mkdtemp null check, and FakePrefix needs copy deletion to keep its destructor from removing the directory twice. I'm moving all of them onto a single RAII type, testing::TempDir in support/temp_dir.h.

In this fixture I replace SetUp and TearDown with a TempDir member named folder, followed by a reference `root` bound to folder.path(). Keeping the name root means write() and every test body stay untouched. The reference depends on member order: folder must be declared before root, otherwise the reference binds to an object that is not constructed yet. The tests already read and write files under root, so they check that the directory exists and can be written.